Nothing checks what happens when an assertion fails inside a destructor while the test body is already unwinding from a thrown exception. A test should require that the run does not abort, and that both the assertion failure and the exception are reported, in that order.

The table in RunTestBody, JudgesEachKindOfBody pairs each kind of body with the verdict it should get. It covers failed checks, skips and similar cases, but not an assertion that fires while the stack unwinds. That case is risky. If HW_ASSERT stops a body by throwing, a second throw during unwinding would call std::terminate and take the whole run down. I still need to check how HW_ASSERT behaves when an exception is already in flight. The aim is for the runner to record the assertion and let the original exception reach the body's catch.

I'm adding one case to the table. A local type's destructor sets g_line and calls HW_ASSERT(false, "the port stayed open"). The body then throws std::runtime_error("the reply timed out"). The expected verdict is failed_with, holding two failures. First comes the check failure, with the text "false\n  the port stayed open" and the destructor's line. Then comes an exception failure with an empty file, line 0, FailureOrigin::exception, true, and the exception's message. This order is the point of the test, because the destructor runs before the catch.